When tags are written through the "文件名转为标签" (tags from file names) window or the batch tag edit window, the ID3v2 text encoding chosen in the settings (ID3v2文字编码, Unicode or code page) is ignored. These batch windows should write ID3v2 text in the encoding the person picked, the same way the rest of the program is meant to. Otherwise a Unicode preference silently produces code-page frames in batch writes.

Today TagBatchWindow takes the UiServices, the Codec and an optional TagBatchWritten callback as separate constructor arguments. TagsFromNamesDialog and BatchTagDialog pass these through, and so do their run_ helpers. In write_all, each group's TagEditRequest gets only drop_unkeepable_frames set, so v2_encoding keeps whatever default the request has. The settings' v2_unicode never reaches the window. I could add one more parameter to every constructor and run function. But that chain already carries three pass-through values, and the next setting would mean the same churn again. So I'm bundling them into one setup struct next to TagBatchWritten. It holds services and codec as references, a V2TextEncoding defaulting to code_page, and on_written defaulting to empty. The batch window keeps it as a member, and the dialogs forward it whole.

In this file the TagsFromNamesDialog constructor and run_tags_from_names take the setup. The template line edit reads codec() from the base instead of a local parameter. Because services_ and codec_ bind to setup_'s members, setup_ must be declared before them, so member order matters. MainWindow builds the setup in one place from settings_.v2_unicode and the journal callback. The old services() accessor goes away, so I need to check whether any other code still calls it. A test should open either window with Unicode selected, confirm, and check that the written frames use Unicode encoding. It should also confirm that code_page is still used when the setting is off, and that the callback still fires only when something was written.